The data section's check for saving during a cruise that measures its zero flow first only fakes that state: it sets the graph's cruise mode to 2 by hand and writes the section from a bare graph. A real run never reaches the state that way, so the check can pass while the running engine writes something different, and it cannot show what happens once the cruise ends. This behaviour should be covered by a real cruise on the engine's thread. While it holds its pressure, only counts, points and deleted-point records may be saved. After it ends, the stations must be written again.

Today the TestDataSection suite sets m_graph.m_nCruiseMode = 2 and calls WriteTestDataSection(0, "P_") directly. It expects no "PRESSURIZATION TEST 1", no "Baseline", no "DATA FORMAT", but "P_Data_pt_3:" and the deleted-points header. In a real run, the engine on its own thread sets that mode when it starts a cruise with zero flow first, and it changes the graph under the data lock. Writing the field by hand skips all of that. It tests a combination the engine may never produce, and it leans on a member that tests, as their other changes suggest, should stop writing directly. The gauge tests and the benchmark are moving the same way: they now reach their gauge count through the device check or AssignGaugeChannels instead of assigning m_nGauges.

So I am moving the check into the engine tests and driving it through EngineOnThread. The graph needs something to save. I build a station of two points with CTestDataBuilder, which needs the calc fixtures header, and I add one deleted-point record with m_nLastDeletedPoint[0] = 0. The prompts set start ring 3, no fit every ring, a cruise target of 40, and m_bCruiseZeroFlowFirst. The answer callback returns Yes only to AskEndCruising and Ok to everything else, so no other prompt can stall the run.

The test starts the rig, sends kCruise, waits for RunPhase::Cruising, and asserts cruiseMode is 2. That assert ties the expectations to the mode the engine really chose, not an assumed one. Each write takes a CRunDataLock::Guard, because the engine thread may be changing the graph at the same time and an unlocked read would race it. I keep the old expectations and print the text on failure.

The part the old check could not cover is the end of the cruise. The test sends kStartStop with 1 and waits for idle, then writes again. It expects "\nPRESSURIZATION TEST 1\n" and "DATA FORMAT" to be back, with "P_Data_pt_3:" still there. That shows the cruise mode is cleared on the way out and the stored station is untouched. The old test in the data-section suite goes away, since this one replaces it.